The finder form only knows about resistors. Users who want a capacitor or inductor network have no way to ask for one. When a field is left empty, it always shows the resistor defaults: range 1 to 10M, part tolerance 5. This is wrong when the request is for capacitors or inductors.

The form should let the user pick R, C or L. It should also infer the kind from a unit typed with the value. Empty fields should then show that kind's defaults.

The form should also refuse mixed-kind input with a clear Japanese message. That covers an unknown kind letter, a value or range end in another kind's unit, a stock list that mixes kinds, and a value no capacitor combination can reach. Dividers stay resistive.

Today the form's placeholders for the range ends come straight from the global low and high defaults. Those are the resistor values. Every value is read as ohms, so the form has no notion of part kind. The form tests check fault cases like stock-list errors and spans of series. They also check that full-width digits read correctly. Nothing covers kind.

The core needs a single answer to "what kind is this request for?". The order is: the divider mode forces resistors, then the kind letter, then the unit written with the wanted value, then resistors by default. The form should use that same answer for its placeholders and not re-derive it. The per-kind defaults object should supply the low, high and tolerance values. I'm not adding a separate kind-to-placeholder table in the UI, because it would drift from what the command line uses.

Conflicts go through the core's value reader. A value whose written unit belongs to a different part kind than the expected unit is refused as a kind conflict, and the problem carries both kinds. Range options now carry a unit so both ends are checked. The form needs a new Kind field, shown for networks only. It also needs messages for the unknown-kind and kind-conflict problems, including the stock-line form and the divider wording. Whether a bare "1M" for capacitors is read as farads and lands out of reach still needs a look in the reach check.

The tests should pin down five fault cases. "X" for kind fails on the Kind field. "L" with "3.3nF" fails on Wanted. A "1k ohm" low end against a 10nF request fails on RangeLow. A stock list holding "4.7kΩ" and "10nF" fails on Stock. Kind C with "1M" is out of reach.

The placeholder test needs rows for four situations: an empty kind, an explicit C, a kind inferred from nF, and an explicit L. For capacitors the range low, range high and tolerance should show 1p, 10m and 10. For inductors they should show 1n, 1 and 10. A divider with kind C must still show the resistor values 1, 10M and 5.